When a change can't be committed (a full disk, a used-up quota), the store keeps it and retries, but it only records the loss for the next launch if the session quits normally. If the app is killed, crashes or loses power first, the next launch says nothing, and the user never learns their changes were lost. The loss should be recorded as soon as a commit is refused and withdrawn once the changes are saved. The launch should also keep the recorded losses themselves, not just their wording, so that several sessions' losses can be told together in one notice.

Today `noteCommitFailure` takes the failure's words and arms the single-shot `pendingRetry_` timer, and nothing is written to the loss note until a quit fails to keep the pending changes and calls `noteLoss`. Any ending without that quit leaves no trace. `withdrawLoss` already exists and clears the line at `lossNoteOffset_`, and `LossNote::write` takes that offset, so a note can be written early and rewritten or withdrawn later without piling up lines.

I'll add `noteRefused(reason)` and call it at the top of `noteCommitFailure`. It takes `usersPart(pending_)`, so values the program keeps for itself are never reported as the user's loss. It returns early for `Storage::InMemory` and when the count is zero. Otherwise it writes one `LossNote::Loss` with the current UTC time, the count, the reason and `LossNote::describe(refused, listNouns_)`, reusing `lossNoteOffset_` so that a later refusal or the quit's `noteLoss` rewrites the same line. It checks `ownFolder` first and only logs on the first note (offset still -1), whether the write worked or failed, so repeated retries don't flood the log. `withdrawLoss`'s comment and log wording move from "lost" to "unsaved" to fit this.

I still need to check that `withdrawLoss` runs on every path where the pending changes finally commit, not only after a quit. Otherwise a recovered session leaves a false loss behind. In `tellEarlierLosses` I'll keep the raw `LossNote::Loss` list in `earlierLossNotes_`, with a getter, so the launch notice can summarise every loss at once. Tests should run a session in a forked child, make its commit be refused, kill it without a quit, and check that the next launch tells the loss. They should also check that a session whose retry succeeds leaves no note behind.